KeptFile manages its raw file descriptor by hand. It has its own destructor, move constructor, move assignment and close(), and readFresh must remember to close on every path. FolderWatch repeats the same bookkeeping. The descriptor should be owned by a single type, so these classes stop duplicating close and move logic and cannot leak or double-close a descriptor.

Today KeptFile holds `int fd_ = -1`. Its destructor calls close(). The move constructor and move assignment exchange the fd with -1, and move assignment closes its own fd first. readFresh opens a local fd and then either stores it in fd_ when the read succeeds and isKernelMade holds, or calls ::close on it. All of this is hand-written ownership. FolderWatch keeps the same kind of int and its own close(). The shared OwnedFd type in platform should carry this instead. With fd_ as an OwnedFd, the destructor and both move operations become defaulted. close() becomes reset(), isOpen() becomes valid(), and readFresh wraps the opened descriptor so it closes by itself unless it is moved into fd_.

The copy constructor still copies only the path, so a copy opens its own descriptor on first read. I can write that inline. Copy assignment stays hand-written because it closes and then takes the path. The unistd include goes away from the source file. Moving into fd_ must close any descriptor fd_ already holds. That depends on OwnedFd's move assignment and probably needs a look. Tests should pin down three things: a moved-from KeptFile reports it is not open, a copy reads on its own, and a failed read does not keep the descriptor.